The scroll-bar request decoding and the mouse-wheel notch accumulation live inside the tree control's code, so other custom controls cannot reuse them and would have to copy them. Make both available as shared control helpers, with the tree keeping its current scrolling and wheel behaviour.

Today the tree file owns ScrollTarget, which maps a WM_VSCROLL/WM_HSCROLL code to a new position. Line and page requests step by the given amounts, the 16-bit thumb position comes from HIWORD(wParam), SBX_THUMBPOSITION32 takes the full position from lParam, SB_TOP gives 0 and SB_BOTTOM gives `last`. Wheel also handles the notch arithmetic inline: it adds the signed delta to t.wheelRest, takes whole WHEEL_DELTA units and keeps the remainder. Neither piece depends on the tree, so I am moving ScrollTarget unchanged into the shared helper file beside FillUnlessNull and FontOrDefault. I am pulling the notch math out as WheelNotches, which takes the remainder by reference so each control keeps its own accumulator.

I declare both in the shared header with comments on the sign convention and the lParam case. The tree then calls WheelNotches(t.wheelRest, wParam). VScroll probably already calls ScrollTarget and only needs the header. A test should check that negative partial deltas carry over as a remainder, since integer division truncates toward zero.